When the program is quitting, requests cut short by the quit still raise a "Network error" notification. A user who closes the program sees failure balloons for work that never actually failed. Nothing should be reported on the way out.

Today networkError reads the HTTP code, the message and whether the request went unanswered. It sets roundFailed and then sends EvNetworkError with a "Network error" balloon. A quit now stops pending synchronous requests so that control can return to the top level. Every request that quit ends therefore lands here as an unanswered failure and produces a balloon while the program closes. That is noise, and it can also raise UI during shutdown.

I move the roundFailed assignment to the top of the function and then return early when SorvaneApplication::quitPending() or ShuttingDown is true. The dialog dispatcher uses this same condition to suppress questions on the way out. roundFailed still has to be set, because the round did not complete and later logic should not treat it as a success. I only drop the report. A test should check that with a quit pending, networkError sends no event but still sets roundFailed, and that otherwise behaviour is unchanged.